The session test helpers have grown machinery that only supported tests now moving to the simulator: an enciphered mode with key streams, variable start lengths and timeouts on the byte-level console peer, a way to break the console's socket sends, a mode-command builder, event counting, and a private painter with its own menu-bar images. Enciphered sessions, key changes, replay and multi-user relays are to be covered end to end against the simulated console service instead. The helpers should shrink to what the remaining byte-level tests use, and gain a shared way to check that the console's picture matches the simulator's screen.

Today the peer that plays the management processor's console service does a lot. Its Options carry answer and closeInHandshake, but also an enciphered flag, two 16-byte keys and a startBytes count. In its thread it reads that many start bytes, deciphers everything after a six-byte header with an RC4Stream, replies with ESC [ R or ESC [ r, and then deciphers what it receives. Send takes its vector by value, runs it through a second RC4Stream under sendMutex_, and WaitStartSequence and WaitReceived take timeouts. Beside the peer there are ModeBits, BreakConsoleSends, which walks file descriptors with getpeername and shuts down the write side, EventLog::Count, and SessionPainter, which builds one coloured Surface for each entry of menubar::kImages.

This all exists because enciphered sessions, key changes, replay and send failures were tested by writing the protocol out by hand. Those tests are moving to the simulator: the capture round trip now runs a live enciphered session through a key change, and admission, relay and control are tested between whole consoles. A peer that re-implements the cipher duplicates the product's own logic in the test, so a shared misunderstanding passes on both sides. Once nothing uses these pieces, keeping them only adds code to maintain. I still need to check every remaining caller: Count, ModeBits, BreakConsoleSends, the enciphered options and the timeout arguments must all have gone from the other test files, or the build breaks.

The peer shrinks to a clear session without a login. It reads nine escapes, records them, and closes or answers 'O','K',ESC,'[','r' as its options say, then collects raw bytes. In Body I set socket_ and start_ under one lock so that a test waking on the start sequence also sees the socket. The reply and the receive loop run only when the start was read and the peer is not closing in the handshake, and ended_ is set at the end on every path once a connection is accepted. Because no cipher state is shared any more, Send no longer needs sendMutex_ and can take a const reference. One thing to look at: the reply and a test's Send can now come from two threads with no lock between them. The tests should wait for the console to react to the reply before sending, and I will check that they do.

For painting I will use the shared BarPainter from ui/UiFakes.h rather than a copy that only session tests own. I need to confirm that it provides the menu-bar images the bar lays out, since SessionRig's tests click bar buttons. The explicit ~SessionRig that reset the control first can probably go, as long as control is declared after host, painter, clock and events, so that it is destroyed before them. I need to check that declaration order.

The new helper, ShowsScreen, is what the simulator-based tests need. It waits for the simulator to finish sending with WaitUntilSent(10000). Then it polls, for up to 10000 ms, until RemoteScreenSize equals the size from server.ScreenPixels and every pixel of the frame buffer's Snapshot inside that area matches by SameColor. Checking the size first keeps the pixel loop from reading past the console's remote screen, and polling absorbs the console's decode lag.

For tests, the remaining byte-level cases should still pass unchanged: handshake refusal, closing in the handshake and received bytes. The round-trip tests should assert ShowsScreen both after a key change and after replay, so that picture equality, not byte inspection, pins down the enciphered path.